Several source files no longer match the project's formatting style. Long expressions are wrapped differently from the configured line width, trailing comments are misaligned, and includes are out of order. The code should be reformatted so it conforms again, with no change in behaviour. That keeps future diffs clean and checks quiet.

In this file, two expressions drift from what the formatter produces. The first is the style()->subControlRect(...).width() chain in cutOptions. It is wrapped with the arguments split across lines, although the call fits on one line once the chain breaks after the assignment. The second is the std::any_of lambda in coveredLabels. It is spread over three lines with its body on its own line, although it fits on one continuation line under the argument list. Nothing here is a logic problem. The layout simply reflects a narrower width than the column limit now in force.

I am running the project formatter rather than hand-editing, so the result matches the configuration exactly. The same run touches the other sources: include order, comment alignment and a similar subControlRect chain in makeField. Tokens must stay identical, with the same calls, comparisons (the + 4 > shown test) and lambda. Because of that, the existing tests should pass unchanged, and no new test is needed beyond the formatting check staying clean.